Control characters in a puzzle's title, category, clue texts and across/down headings can end up in exported files and break them. Every export should treat these texts the same way, turning control characters into spaces so the files stay valid.

In the exporter, oneLine takes its QByteArray by value and replaces every byte below a space with a space. That fixes titles and clues on this one path only. TSolvingPuzzle::fromRecord still copies Title, Category, the headings and each clue's text unchanged, so any other file built from that solving puzzle gets the raw control characters. I want one shared helper, Ansi::plainBytes in store/Ansi, that does this replacement. fromRecord calls it on every text as it copies it, with a comment saying why. oneLine then takes a const reference and just returns plainBytes of its input. I keep oneLine instead of deleting it because its callers and the comment describing the format's one-line rule can stay as they are.

The edge case is bytes of 0x80 and above, such as UTF-8 or Windows-1252 letters. The old loop cast each char to std::uint8_t, so those bytes were never changed. plainBytes has to behave the same way, and I still need to check that it does. A test should confirm that tabs and newlines in a clue come out as spaces and that multibyte letters come out untouched. While writing such literals, a hex escape must not run on into a following letter, which is why the spell-checker test splits "\xC5\x81\xC3\x93" "D".